The command-line tool cannot take back a change. If a user trashes, untrashes, edits, completes or deletes a task by mistake, the only fix is to redo the change by hand, and that is not possible for every kind of change. Users want an `undo` command. Each call should reverse the most recent change, including changes made in the desktop program. When nothing is left to undo, it should say "Nothing to undo". A mistaken change should be easy to reverse.

At present `TaskStore` changes tasks through `ModifyTask`, `CompleteTask`, `TrashTask`, `RemoveTask` and `AddTask`. Only the `local` flag tells a user's own change apart from one that comes in through sync, and nothing records the previous state. I plan to add a `LocalChangeObserver` that the store calls under its lock. It is called before a stored task changes and after a local add, and only when `local` is set, so that incoming sync data never becomes undoable. Entries go into a separate `wexo.undo.db`, which `CreateSchema` attaches. That keeps the main database's tables unchanged and lets the desktop program and the CLI share one history. `ResetStore` has to clear the journal as well. The `CliContext` owns an `UndoJournal` that it creates in `Open` and seals in its destructor.

The usage text describes it as "take back the last change (of the last 50)". `main` sends `undo` to `RunUndoCommand`. I keep the journal as opaque text rows with a limit on how many are kept, instead of an undo stack held in memory, because each CLI invocation is a separate process. The test should cover a real sequence: trash, then a failed edit, then untrash, then an edit that works. The failed edit is rejected with exit 1 because the task is in the Trash, and it must leave no entry. Three undos should then print "Undone: Edited 'Pay the rent'", "Undone: Took 'Pay rent' out of the Trash" and "Undone: Moved 'Pay rent' to Trash" in that order, and the box contents should be checked after each one. A fourth undo should exit with 1 and print "Nothing to undo" on stderr. An extra argument should exit with 2.